The model-choice header and its source file don't match the project's formatting style. There is an overlong single-line enum, a misaligned continuation of an array initializer, and switch cases that aren't indented. Bring them in line so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In the header, ModelMethod is declared on one long line with all seven enumerators: Multinomial, SummedP, SummedD, RudnerP, RudnerD, LivingstonLewis and HansonBrennan. The continuation of kModelKindNames, holding "beta-binomial", is one column short of lining up after the opening brace. In the matching source file, the case labels in kindOfMethod and defaultMethod sit flush with the switch keyword, and there is a stray blank line after the include. All of this is layout only. I'll put each enumerator on its own line, shift the "beta-binomial" continuation by one space, and indent the case labels one level inside their switches. That is what the formatter's configuration probably expects.

I'm keeping every enumerator's name and order, the array sizes of 3 and 7, and every string. Order matters here because kModelMethodNames is presumably indexed by the enum's value. Both switches keep their fallback returns after the switch. No new test is needed. The existing tests that map methods to kinds, pick defaults and look up names should still pass unchanged, and running the format check afterwards should show nothing left to fix.